When the QUILT_KERNELS environment variable asks for a set of kernels that this build does not have, or that the processor cannot run, the programs should stop at startup. They should print a clear Japanese message naming the requested set and the sets that would work, and exit with a distinct status.

The shared text namespace holds the console messages both programs print, such as kMemoryRanOut and kSameAsStandardOutput, as CP932 literals with a "終了します。" ending. The start of a run is gaining a kernel choice (choose_kernels from kernels.h) that can refuse QUILT_KERNELS for two distinct reasons. Each reason needs its own message here. One is an unknown name, listed against all the sets this build has. The other is a known set the processor cannot run, listed against the sets that run. Both messages take two %s: the asked name and the list, and they carry the same closing as the other messages. I keep them next to the other shared texts so both programs print identical wording.

Elsewhere, ProgramFrame gains kernels_refused_status. Each program's status enum gets 78 (EX_CONFIG), so both programs report the same number, apart from their own failure codes. A test should set QUILT_KERNELS to a bogus name and to an unsupported set. It should check the message text, the listed names, and exit status 78.